The exception classes are named inconsistently with the rest of the codebase. The file-write exception is called EFileError and the bitmap exception EBitmapError. The trailing "Error" repeats what the E prefix and the varimark::Error base already say. They should be called EFile and EBitmap. Every throw site, catch site, test and comment that mentions them needs to follow, so the old names no longer appear anywhere.

The file exception is declared next to WriteFileReplacing and derives from varimark::Error. Its message names the file and the cause. Fail, FailBecause and the "is not a regular file" checks throw it. The bitmap class raises its own exception from ScanLine, from the constructor on a bad format or size, and from InfoHeaderSize. The rename is mechanical: both classes keep `using varimark::Error::Error`, and no message text changes. A typedef alias for the old names would be the gentler path. I'd rather not keep two names for one type, though, because catch clauses would then mix both spellings.

The file writer tests need updating in three places. The WriteError and BulkWriteError helpers catch the exception and return e.what(). The bulk test in NewReplacedAndMissing catches it directly. Their comments name the class too, so those change with it. Outside these tests, there are more sites to update. The bitmap tests use both names in EXPECT_THROW, and the bitmap one in a catch block. A save helper also catches it and tells it apart from other std::exceptions. Then there is the fuzzer catch, and the Qt WriteWhole wrapper, which returns false. I still need to grep the whole project for the old names, comments included. The tests already pin the messages. Compiling them against the new names, with the same expected what() text, is enough to show nothing else moved.